When a level save in the editor is cut off by a kill or a power cut, its temporary file stays in the Levels folder indefinitely. The game already clears such leftovers from the players folder when it lists players, but the editor does nothing similar for levels. Opening the editor should clear these leftovers. It must not touch a temporary file that another running copy of the program may still be writing, and it must open level one as it does now.

Right now EditorStart resets the scroll and paint state, switches the game into editor mode and loads a level. It never looks at stray temporary files. The editor saves levels the same way the game saves players, through SaveFileSafely, so a cut-off save leaves the same kind of dot-prefixed temporary file in LevelsDir. The players listing already calls RemoveLeftoverTemporaryFiles. The editor should do the same, and it should do so before GoEditor and oCmdLoadClick, so the folder is clean before the level is opened. Temporary names now carry a process id, so the removal spares a file whose id belongs to a process that is still running. That matters here because a second copy of the program could be in the middle of saving a level.

To test this I need the editor before it starts, with the Levels folder laid out first. I plan a fixture that derives from EditorTest and overrides SetUp to do nothing, then calls Start itself. The test writes level 1, which the editor should still open. It also writes two temporary files for level1.lvl: one named with the id from IdOfAnEndedProcess and one with the id of a WaitingProcess. After Start, the first file must be gone and the second must remain. Level 1's bytes must be unchanged, and the editor's ball start must read back as 3 and 4.